Importing Kik from an iTunes backup of a newer phone cannot pick which account to load when the backup holds several Kik accounts. The user should be asked which account they want, with each one listed by what it holds, and only that account loaded. Cancelling should abort the import.

The CommandDialogs struct gathers the questions a command asks as replaceable std::function members, so tests answer them without a blocking dialog. Right now it can unlock a backup, choose a local database, and choose a device, but it has no question for picking among Kik accounts. The import command's extraction needs to hand the list of account summaries to a dialog and get back one account id. I add a chooseKikAccount member that takes a QList of KikAccountSummary and returns a QString, empty when cancelled, which fits the style of the existing members. The summary type only needs a forward declaration here, next to ChoiceEntry.

CommandDialogs::standard has to fill the new member too, probably by reusing DataSourceSelForm with one entry per account. The test fixture replaces the member with a lambda that records the accounts it was offered. A test should pin down that "account" is asked after "backup list", that both accounts are offered with their message counts, that an empty answer ends the import quietly with no boxes, and that a chosen account loads only that store's messages.